The application class of the running tool has grown into a god object. The system view's editing commands, their dialogs, and the palette drop that places a device are all written as members of it. They reach through its fields: the session, unit, selection, undo store, prompt, masters, settings and frame. This makes the editing feature hard to read, test or change on its own. The system editing should stand alone as a feature object. It should take only the services it uses and register its own commands with the frame's command table, with the same behaviour as today.

Today ShellApplication::createEditing builds the QtSystemDialogs and the SystemCommands with a set of hooks that mostly capture `this`. setModified writes session_->projectRecord.modified. unitChanged calls unitSelection_->changed. invalidate and rebuildDisplayData go through systemView(). After that it creates the card backup and the clipboard, then fills the command table and sets up the worker question and the recent-file list. fillSystemCommands wraps every command except the clipboard commands so it calls frame_->refresh() afterwards. It also installs the online fallback and mixes the device commands with printing, backup, version sync, clipboard commands and the View switches. The palette's placeDevice lambda sits in createClipboard, although it depends on systemCommands_ and masters_. Everything is tangled because every feature borrows the application's members directly.

I want a ShellEditing object. Its constructor takes the MainFrame, session, unit, selection, masters, config tables, station undo, prompt, settings and the SystemCommandTable by reference, and the language by value. The hooks then capture those references. The two view-related hooks capture the frame pointer and find the system view through a free systemViewOf(f) helper, so they no longer call a member function. Its only members are the unit, the masters, the dialogs and the commands. The alternative would be to keep createEditing and merely move it into a separate .cpp, as is done now. That keeps the coupling hidden, not removed: the editing code could still touch any application field. Constructor injection makes the dependencies explicit.

ShellEditing adds only the device commands: ChangeDevice, RemoveDevice, EditDelete, ChangeId, ChangeCardCount, SelectVersion, Undo and Redo, plus the three View switches that trigger the frame's View commands. Printing, card backup, version sync, the online fallback and clipboard commands each move to their own feature object. ShellClipboard already adds its own Copy and related commands, and shell_card_backup and shell_palettes join the includes. The per-command frame refresh no longer appears here, so I still need to check that the command table or the frame refreshes after running a command. Otherwise toolbar and menu states could go stale. The palette drop logic becomes ShellEditing::placeFromPalette, because it belongs next to the commands it drives. The palettes object, or whatever wires placeDevice, will have to call it.

The View switch lambdas used to guard on frame_. Now they capture a raw MainFrame pointer with no guard. That is fine as long as ShellEditing is built after the frame and destroyed before it, and the shut-down order in ShellApplication has to guarantee this. The same holds for the dialogs, which are parented to the frame while also owned by a unique_ptr. The destructor is defaulted out of line so the header can forward-declare the editors types.

Elsewhere, ShellApplication has to create ShellEditing after frame_ and keep the worker question setup it used to get from createEditing. The recent-file handling, the ladder key help and the PrintAllCards command removed from here need new homes. The application's header drops the system_commands, system_clipboard and qt_system_dialogs includes. Its unitSelection_->changed callback now refreshes the block-list palette through palettes_.

A test should check that placeFromPalette uses the station master when g_curCard is 0 and the card master otherwise. It should return false for a name that find maps to a kind of 0 or below, and return true only when PlaceDevice reports Done. It should also check that the registered IDs dispatch to the matching SystemCommands calls, that setModified marks the session, and that the View IDs trigger ViewBlkList, ViewAnaTan and ViewSeqBlk on the frame.